A script call can be capped today by executed statements, by a deadline, or by a cancel flag, but nothing stops a call that eats memory. A short loop that keeps doubling a string can exhaust the process long before any step or time limit kicks in. I want a way to give a call a memory budget, counted as bytes the heap may grow while it runs. When it is exceeded, the call should be stopped with a clear message that names the byte limit, just as the step limit names its count. The command-line runner should expose this as `--max-memory`.

The executionBudget class is checked before each statement. On every call to step() it counts the statement, trips on steps when mSteps goes past maxSteps, trips on the cancel flag, and reads the clock every 64 statements for the deadline. Once tripped, it rethrows the same limit on every later step, and it forwards each step to an outer budget if one exists. executionLimitException takes the limit kind plus a maxSteps value, and limitMessage formats that number only for the step case. Neither the budget nor the exception has any way to talk about memory.

I'll add a memory kind to the limit enum and a maxMemory field to executionLimits, where 0 means no limit, and limitsAnything() has to count it as well. What it limits is growth of the heap, not absolute size. So the budget captures zt::heapInUse() when it is built, and only does so when maxMemory is set. In step() it trips if the current heap goes above that starting value plus maxMemory. I considered the sampling trick used for the clock. But a single statement can double a string, so skipping 63 statements could overshoot by a huge factor. The heap figure is cheap to read, so I check it on every step. Tracking allocations made by the script itself would be more precise, but it would mean instrumenting every value type. The process-wide figure is much simpler. The header comment should say honestly that other threads' allocations count, and that one statement can overshoot by what it allocates itself.

The exception now carries an "amount" instead of maxSteps: steps for the step limit, bytes for the memory limit. A small amountOf helper picks the right one, and both trip() and the rethrow in step() use it, so a re-raised memory trip still reports bytes. In limitMessage I format the number once, before the switch. The step case then no longer needs its own braced block, and the memory case reuses the same string under a new EMemoryLimit message with a [Bytes] placeholder. The time and cancelled paths are unchanged. I put memory after cancelled in the enum so the existing values keep their order.

An edge case: where heapInUse() can't report anything, it probably returns 0. Then the check never fires and the limit silently does nothing, which seems better than a false trip. Nested budgets each measure growth from their own start, and the outer one still sees every step through mpOuter. The command-line tool needs a flag that passes its value into maxMemory, and the header needs to document the constructor's new parameter.

The test should run a script that keeps doubling a string under a memory limit of 30000000 bytes. It should expect exit code 1 and the message "it used more than its limit of 30000000 bytes of memory". That part should run only when heapInUse() reports a nonzero value, since some environments such as Wine don't report it. The existing 500-step case should keep passing unchanged.